Many lottery result files cannot be imported today. Some spread a draw's date over separate day, month and year columns. Some write numbers as "(7)". Files of other games are refused with the same message as badly shaped ones. Big histories also take a lot of memory. Users should be able to name a three-column date by hand, for example date=3-5. Such files should import, and the refusal should say why.

Right now ColumnChoice takes one date column. NumberGrid keeps each row as its own vector of int. WholeNumber takes a const std::string& and accepts "07", "7" and "7.0". ColumnDecision only has the columns or a refusal text. So the importer cannot describe a date that covers day, month and year columns. A bracketed number like "(7)" is probably read as -1, so its column looks like it holds no numbers. A file that draws a different count of numbers gets the same kind of refusal as one with an odd layout. I'll add dateSpan to ColumnChoice, default 1, set to 3 for a spread date. That keeps today's meaning unchanged and lets the parser accept a range such as "3-5". I'll add a flag to ColumnDecision for the other-game case, so the caller can word the refusal differently.

For memory, I'll store the grid as one flat int16_t buffer plus uint32_t row starts, instead of a vector per row. Rows() then counts the row starts. AddRow takes a const reference. I still need to check that every value fits in int16_t: -1 for a non-number, and lottery numbers are small. WholeNumber moves to std::string_view, so callers can pass slices without copying. Tests should cover "(7)" giving 7 and "7.0" still giving 7. A grid's Value should read back correctly across rows of different lengths. A three-column date chosen by hand should survive the round trip to text and back.